The command-line read and write and the desktop window each run their own copy of the device logic. Each has its own read-then-load step. Each has its own check that the settings are complete. Each works out, separately, what a write would change: the settings diff, the plan for recorded data, the device's differing records, and what a restore would replace. The copies can drift apart, so the tool and the window could tell the user different things about the same write. I want one shared session layer for reading, checked writing and the write preview, used by both front ends. The tool's output must not change.

Today `runRead` calls `readDevice` on the link and then puts the result into a fresh `TMK` itself with `replaceImage`. `SerialDeviceLink::readDevice` does the same two steps. `runWrite` calls `requireCompleteSettings` on the loaded model before any port is searched, then passes the raw model to `writeDevice`. Its `confirm` lambda builds the preview piece by piece. It calls `recordedDifferences` every time, and `restoreReplacesLines` only when restoring. It calls `diffSettings` and `recordedPlan` only on a dry run. `DeviceSteps::confirmWrite` in the GUI assembles nearly the same set on its own, with its own condition for restores. After a write, the GUI link puts the written image back into the model by hand. Nothing ties these copies together.

I plan to move this into a session layer that both front ends include. It has three parts. `readSettings` fills a model from the link and reports whether the read finished. `WritableSettings::check` replaces `requireCompleteSettings`; it does the refusal up front and gives back a value that `writeSettings` accepts, so incomplete settings cannot reach a write. `writePreviewData` gathers the diff, the plan, the recorded differences and the restore replacements in one call. I pass `write.recorded` into it so that it, not each caller, decides whether restore replacements apply. The front ends could each call a shared helper for the diff instead, but then they would still each decide when to compute what, and that is where they already differ. Another thing the code invites is keeping `TMK &` in the link interface and checking inside it. I rule that out because the check has to happen before the port is searched. The comment on the check line stays so the ordering is still explicit.

In `runWrite`, the four loose variables become one optional preview. It is now filled on every confirmation, not only on a dry run. So the printout after the exchange has to test `dryRun && preview`; otherwise a real write would also print the dry-run report. The "nothing to write" test `preview->identical() && recorded.empty()` becomes `nothingToWrite()` on the preview data, and it must mean exactly that. The pre-write messages for a real write now read the device's differing records and the restore replacements from the preview. The dry-run JSON keys `recordedKept`, `recordedWritten`, `recorded` and `restoreReplaces` must keep their names. `restoreReplaces` must still appear only when restoring.

One edge case is the restore list. The CLI used to compute it only when `restore` was set, and the GUI only for `RecordedData::FromSettings`. `writePreviewData` has to leave it empty otherwise. If it does not, the CLI would print, and the GUI would ask about, replacements on an ordinary write. Another is the model after a write. `writeSettings` probably puts the written image back into the settings' model, as the GUI link did itself. I should confirm that, because the GUI now relies on it and drops its own `replaceImage`.

Other code changes along with this. `SerialDeviceLink::readDevice` collapses onto `readSettings`, and its `writeDevice` takes `const WritableSettings &`. The abstract link interface and its comment change the same way, and so does the test fake, which gets at the model through `settings.model()`. `DeviceSteps::write` checks the settings before looking for the port. `confirmWrite` reads from one preview data and still credits session tidy-ups on a copy of the diff.

Tests should cover several things. A dry run prints the same text and JSON as before, including the "nothing to write" message. Restore replacements appear only under restore. Incomplete settings are refused before any port is opened. A real write prints no dry-run report. A read produces the same model as before.